The Scramble round-trip test only checks every run of Windows-1252 codes below 128 exhaustively. Codes 128 to 190, including the euro sign and accented letters, get just one hand-picked string. A fault in that range could slip through. The test should cover every run of one to four consecutive codes up to 190. It should confirm that each scrambles, keeps its length and unscrambles back to the same text.

Today the helper `codes` builds a byte string and turns it into text with `QString::fromLatin1`. Its comment relies on Latin-1 matching Windows-1252 below 128, so the exhaustive loop stops at `first + length <= 128`. Above that, Latin-1 and Windows-1252 differ (0x80 is the euro sign in Windows-1252), so the helper cannot simply be widened. The high range is covered by a single string of five characters. I'll make `codes` decode through a `QStringDecoder` for "windows-1252", which gives the real characters for every byte. Then I'll raise the loop bound to `first + length <= 191`, so the last window ends at code 190. That makes the separate high-character check redundant, so it can go. One thing to look at is the handful of bytes Windows-1252 leaves undefined. The decoder probably maps them to something, and `Scramble` has to accept whatever that is, or the loop will report them.

I also want the test to fail cleanly rather than crash. `Scramble` returns something dereferenced with `*`, probably an optional that is empty for text it can't hold. So I'll `ASSERT_TRUE` on it first, with the start code and length in the message. The test should also pin that the scrambled text has the same size as the input, since each code appears to become one character, as the "abc" case suggests. The empty-string and "p@ss w0rd!" checks stay as they are.